EPUB chapters lose their structure and emphasis. Bold or strong tags with attributes, and em tags, come out as plain text. List items and table rows run together on one line, and table cells have no space between them. Books converted from EPUB lose this as well. These books should read as their XHTML reads: emphasis shown, each list item and row on its own line, and cells kept apart.

ClassifyTag in this header only knows the book markup's own forms. It treats "<b class=x>", "<strong>", "<em>", "<li>", "<tr>" and "<td>" as Ignore, so an XHTML chapter lays out as flat, unstyled text. I don't want to widen ClassifyTag itself, because every format uses it. So I'm adding a separate ClassifyXhtmlTag for the tags ClassifyTag ignores. It takes the lower-case tag text. It maps b/strong, em with its end, u and blockquote to the existing kinds. It adds two new kinds: BlockBreak for li, tr, dt, dd and the end of ul, ol, dl and table, and CellGap for td and th. Callers other than the EPUB conversion consult it only when ClassifyTag says Ignore, the tag is not a heading, and the reader sets a new xhtmlMarkup trait.

The layout has to handle the two new kinds. BlockBreak breaks the line only if something already stands on it, so an empty line gets no extra break. CellGap emits a space unless one was just emitted. The EPUB conversion rewrites these tags into forms every book's markup knows. It still has to read the id from the unrewritten tag, or anchors are lost. A test should check that strong is bold and em italic, that list items stack at the same x, that cells read "Month Ships", and that a quote with a class is indented.